The main window is hard to live with during and around runs. When a start fails, the reason is only in the log, so the user has to dig for it. After Stop, the stopped engines' exits go unnoticed. Closing while a run is still being started gives no warning. The Messages box grows without limit on long runs. Alt-letter slips type stray letters into path boxes. There is no Open Recent and no drag-and-drop of documents. Lowering the model count forgets which models were dropped. The window also has no icon. Make the window report, guard and remember these things properly.

Today the main window calls statusBar() only so that a bar exists. Nothing is ever put in it, so how the last run started, failed or ended shows up nowhere except the log lines in the Messages box. The monitor timer only refreshes the engine table and progress bar. Once Stop turns the simulation timer off, nothing watches the stopped run's engines. Their exits are not seen when they happen and are not written to that run's own log file. The Messages box keeps every line for the life of the window. The window has no Open Recent, does not accept drops, and its Alt-key handling is left entirely to the widgets.

For the run status I'm adding a virtual to IRunHost with an empty default body. The run control can then report "Simulation failed: …" without every host having to implement it. TMainForm overrides it to write a QLabel that sits in the status bar as a normal widget (addWidget), not a permanent one. I'm not using showMessage: menu hover hints replace a status message, and a failure reason must not disappear because the pointer crossed the File menu. The label is selectable so the text can be copied.

For stopped runs, the run control gets a query for whether engines may still be running and a call to watch a stopped run. The monitor timer tick calls that watch before it refreshes. Closing while a start is still in progress needs a prompt asking whether to stop it and close. If the user agrees, the close has to wait for the stopped start to give up, so a flag carries the pending close until then. Messages get a cap of MAX_MESSAGE_LINES (100000). The log file still keeps every line, so the cap only protects the window's speed and memory.

Keys and drops are handled by an application-wide event filter, because the focused line edit would otherwise see them first. An Alt+letter that no menu, tab or button takes is swallowed. A document dropped onto a text box opens instead of being pasted as text. Open Recent and drops both go through the same open path as File, Open with a chosen path. Whatever document is current is moved to the front of the recent list, and the menu is rebuilt each time. The model count box gets a guard against re-entry while it applies a change. It also keeps the file names of the models it removed, last removed last, which probably lets raising the count bring them back in order.

Tests should pin down the failure path end to end. The status bar should read exactly "Simulation failed: …", both for a missing engine program and for an engine that exits before initialising. The failing row should show its exit status, and its tooltip should end with the engine's last words. The log should carry only the failing engine's tail, about its last ten lines, and not the earlier chatter or other engines' output. I'd also check that, after Stop, the engines' exits reach the log, and that the Messages box drops its oldest lines once past the cap.